The Add Feed sheet misbehaves in a few ways. On a store with no folders, pressing Add has nowhere to put the feed. Folders created elsewhere do not appear while the sheet is open. A stale error stays on screen during a new lookup, and nothing shows that a lookup is running. Candidates also show their subscription kind, so an Atom feed is labelled as RSS. The sheet should wait for the first folder and add the feed there, refresh its folder list, clear old errors, show when it is busy, and name each candidate's real format.

Today analyzeAddress bumps the generation, cancels any running task and dispatches on the AddressAction. Only the idle and message kinds touch the displayed state, so a fetch or a Mastodon lookup leaves the previous error visible until it replies. The folder list is filled once by loadFolders in the constructor. If that list is empty, the constructor only queues MutationDefaultDataCheckOperation, so the sheet never learns when the default folder appears. I'll add a busy state through setBusy and isBusy. Any kind that starts a lookup first clears the message and sets busy. Every reply path, and the invalid-session exit in startFetch, clears busy again. In the probe case the page's message is shown after the re-analysis, so that clearing does not wipe it.

For folders, I'll follow the folder button and react in foldersChanged. That handler also sees an Add pressed while no folder existed, and it places the feed in the first folder that appears. Any new analysis drops that waiting add, because it belonged to the earlier feed. The optional formatWords parameter on showCandidates carries the reply's kindWords. Tests should pin down four things: the feed landing in "Subscriptions" only after a held sync queue is released, a new folder appearing without the current selection changing, the error clearing while a held lookup runs, and isBusy following these steps.